Printing a purchase order reads the vendor, the order number and whether the order is blank straight from the open purchase order screen. The document gallery and the benchmark therefore have to load and poke that form just to print. The PO pages should print from data handed to them, not from live widgets, so that every caller can print without the screen.

Today, cmdInvoiceContinue_Click hands PrintPOPages only a blank flag. Deep inside the printing code, PrintSubmittedTo loads frmPO and reads optPO[1] and cboVendors->currentIndex() to build the vendor block. The document gallery works around this by loading frmPO, setting lblNextPO, cboVendors and optPO, and only then printing. UsaAddressStyle has the same problem, because it reads a button label on frmSetup. The cause is that the frame printer gets its inputs from screens instead of from its caller.

My plan is to fill in a DocumentFrame here with the title, IsPO, the trimmed lblNextPO text and the SubmittedTo vendor lines, and to pass that down. I could keep the blank flag and add a vendor index next to it. I'd rather not, because then the printing layer still reaches into Vendors from a screen index. Letting an empty optional SubmittedTo mean "blank order" removes the separate flag, so the two can never disagree. VendorAddressLines keeps the out-of-range guard, so an index outside Vendors gives an empty list and no address lines print. StartPage has to carry the frame to every page break, and the gallery and benchmark callers must change with it. A test should pin down two things: a blank order draws the hand-fill lines with no vendor block, and a non-blank order repeats the frame on every new page.